The station log tests cover typical weather reports, dotted fields and absent fields. They never check the values right at zero or one step to either side of it. A wind direction of 000, calm wind, zero rain or a pressure change of +00 could be read as "missing" rather than as a real reading, and today nothing would catch that. I want the tests to show that such reports parse with no fields dropped, and that rows holding 0, -1 or 1 in every column round-trip unchanged. Zero is a valid reading, and losing it would quietly corrupt the log.

The existing rowFromReport_data rows pair a report string with the list of column names expected to come out empty. The absent-field cases rely on dots, for example "s..." or "h..". None of them uses literal zeros, so the code that parses these fields is never tested on the value most easily mixed up with "no value". In roundTrip_data, fullRow uses awkward floats, the all-absent row uses empty optionals, and the sixteen-bit extremes row covers the qint16 limits. No row puts zero or ±1 in every column, so if the writer or reader treats 0 as blank, or loses a sign, the tests would still pass.

For parsing I am adding three reports, each with an empty expected-drop list. The first is north, calm, 0 degrees C, zero rain and a v+00 change. The second is c001 with ones everywhere, t033 and v-01. The third is c359, t031 and v+01. Together they cover both sides of the wind-direction wrap and of the freezing-point temperature, plus both signs of the pressure change. I set humidity to h01 in the ±1 rows. I don't assume h00 is valid, because that code may mean 100%, so it needs a look before I rely on it.

For the round trip, I write a small lambda that builds a StationLogRow with every column set to v. The qint16 slots get qint16(v) and the float slots get float(v), following the same positional layout as the all-absent row. I then use it for 0, -1 and 1. This keeps the three rows short, and the column order only has to be right in one place. The tests should confirm that zero comes back as a present value and not as an empty field, and that the signs survive. If one of these rows fails, the parser or serializer needs fixing, and the expectation stays as it is.